Each image-format test file (PCX, TGA, TIFF and probably others) defines its own helper called `read` that takes raw bytes and returns a decoded picture. The name is identical in every file and also shadows a common system function name. When these test sources are compiled together, for instance in a unity or jumbo build, the identically named helpers collide and the build fails. The test helpers should have names unique to their format so the suites build together, with every test behaving exactly as it does today.

In this test file, the helper `read` in the anonymous namespace builds a `TPCXFile`, calls `loadFromBytes` on `toByteArray(file)`, and returns `bitmap()`. Every PCX test goes through it: the palette test, the grey test without a palette, the 24-bit plane test, the sixteen-colour bit-plane test, the cross-line run test, the version-refusal test, and the loop over damaged files. The TGA and TIFF test files have the same helper with the same name and signature, built around `TTGAFile` and `TTIFFFile`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, which a unity or jumbo build does, the three `read(const Bytes&)` definitions share a namespace and scope. That makes them redefinitions, and compilation stops. The generic name also sits close to the POSIX `read`. The argument types differ, so the name probably resolves correctly today, but it is easy to misread. A name tied to the format fixes the collision and reads more clearly at each call site.

I could instead wrap each file's contents in a named namespace such as `pcx_tests`. That works, but it adds nesting to every file and leaves a name that is still ambiguous to a reader. I could also pull a single templated reader into `images::testing`, since all three helpers follow the same construct, load, bitmap pattern. That widens the change into the shared testing library, and I would need to check whether every reader type has exactly that interface. Renaming each helper to `readPcx`, `readTga` or `readTiff` is the smallest change, keeps every file self-contained, and says at the call site which decoder is under test. The body of each helper stays the same.

The call sites are what I need to be careful with. Some are plain assignments to `const QImage image`. Others sit inside `EXPECT_EQ(pixelsOf(...))` macros, inside a `try` block before `FAIL()`, and inside the structured-binding loop over damaged cases. The compiler helps here: once the old name is gone, a leftover `read(file)` with a `Bytes` argument matches nothing sensible and fails to compile, so a missed call cannot silently go somewhere else. In the TGA file, the damaged-and-unsupported test and any other tests further down still need a look to confirm they call the helper too. The same goes for any other format's test file with an identically named helper, because a single unrenamed one would bring the collision back.

There are no edge cases in behaviour, because nothing about decoding changes. The expected pixel vectors, formats such as `Format_Indexed8` and `Format_RGB888`, and error messages such as "Invalid PCX Version (Ver.5 needed)" and "PCX Error" stay as they are. The only risk is a partial rename, and compilation catches that.

For verification, the existing suites are the test. They should compile and pass unchanged in the normal per-file build and, ideally, in a build that combines the test sources. Passing in both confirms the names no longer clash and each helper still drives the right reader. No new assertions are needed. The point is that the same assertions now run through uniquely named helpers.